Exporting a car spends a long time mapping each car mesh onto its collision mesh, even though most of a car's meshes share one collision mesh and one palette. Every call repeats the same work. It formats and logs all the palette lines, sets up a fresh line caster over the collision hierarchy, and compares each sampled texel against every palette entry. I want that repeated work reused across meshes within an export. The zones found and the log text must stay exactly as they are, so that large cars export noticeably faster with identical output.

Right now ComputeCollisionMapping turns the palette entries into a PaletteColours array with ToPaletteColours. It then formats kDamageZoneCount "%d: %f, %f, %f" lines through LogInfo. After that it fetches the shared hierarchy from CollisionBvhFor and builds a new BvhCaster over it for this call's LineBounds. FindZoneByColour takes the palette by const reference and, for every texel, scans all entries for the smallest summed absolute channel difference. The hierarchy is already cached across the export, but the caster, the palette text and the nearest-colour search are redone for every car mesh. Those are the costs I want to stop paying.

For the caster, I want the cache to hold more than the hierarchy. It should hold the hierarchy, the line bounds it was prepared for, and a caster built once for those bounds. The prepared bounds are generous: unit directions within 2^-12, and origins inside the mesh's box grown by its largest extent on every side. Most calls should fit inside them. A caster prepared for one set of bounds is only valid for lines inside those bounds, so I need a containment check on all three origin axes and on the direction limits. When the check fails, I build a private caster over the same hierarchy, which is the same cost as today. I also skip the private caster whenever the existing first condition holds, and I still need to confirm that this is right for that path. I considered keying a caster cache on the bounds themselves. Exact equality would rarely hit, though, and containment in one wide prepared box is simpler.

For the palette lines, I keep a static copy of the last palette's colours together with its formatted strings. I compare them with memcmp and reformat only when the palette changes, so the log text stays byte-identical. For the nearest-colour search, the palette becomes an object that memoises results keyed by the texel's raw bits. The search inside it is unchanged: strict less-than starting from 1000, so ties still go to the lower index. The cached distance still feeds the "Col 4 found" message. Keying on bits means that, say, 0 and -0 are cached separately but produce the same answer. FindZoneByColour has to take the palette by non-const reference because it now fills the memo.

Elsewhere, the car driver's end-of-export release must let go of the new prepared mesh instead of the old hierarchy, and the include changes accordingly. Tests that called ToPaletteColours need to construct the palette object and read its colours. The static palette-line cache and the memo are not thread-safe, which matches how the export log is already used, but that is worth keeping in mind.

Tests should pin several things. The rounding and lower-of-equal-entries behaviour must survive the memo. The information line for entry 4 must keep its distance text. Repeated lookups of the same texel must return the same zone and distance. Mapping two meshes against one collision mesh must log the same palette lines both times. A line set falling outside the prepared bounds must still produce the same hits as a freshly built caster.